HUESET has no way to see what the annotated alignment will look like without running an export to Word, the clipboard or a file. A preview pane that sits beside the editor, follows the text, can be toggled from the View menu, the toolbar and F8, and remembers its state would make iterating much faster. Its toolbar button needs a recognisable icon like the other commands.

This file draws the toolbar and menu icons in code. Each command has a small function that paints on a QPainter, and drawingFor maps a command id to its drawing. Any id it does not know falls to the default and returns nullptr. The toolbar test checks that every non-separator toolbar action has a non-null icon. So once kViewPreview is on the toolbar next to kOptions, it needs an entry here, or that check probably fails. The action, menu entry, F8 shortcut, splitter and controller belong elsewhere.

For the glyph I want something that reads as "look at the coloured result". I plan three rows of four small coloured cells, yellow, blue, red and green, cycling by (r + c) % 4 so they look like shaded residues. Over them goes a half-transparent white lens with a kOutline rim and a thick round-capped handle toward the bottom-right corner. The cells sit in the upper-left part of the canvas and the lens sits lower-right. That keeps both readable at small size and keeps the handle inside the roughly 32-unit area the other drawings use. The handle ends at 29. The existing icon test covers this, so I need no new test beyond the toolbar order that already lists 32815.